Starting the machine from a replay repeats the same four assignments (arguments, readings per second, clock start seconds and micros) in the headless harness, the window replay viewer, the recorder setup and each power-on. Any future start parameter can easily be missed in one of these places, and replays would then play back wrongly. There should be one shared description of how the machine starts, copied as a whole wherever it is needed.

In apply_replay, the headless harness takes a parsed Replay and copies arguments, readings_per_second, clock_start_seconds and clock_start_micros into the HeadlessConfig one by one, and then sets keys and until_ms. WindowSession, the recorder's starting Replay and the PcConfig setup in both hosts repeat the same list. HeadlessConfig, WindowSession and Replay each declare these fields with their own copies of the defaults. I want a single MachineStart base that all three inherit, so each copy becomes one sliced assignment, static_cast<MachineStart&>(config) = replay. That assignment only touches the base part. directory, keys, shot times and until_ms are left alone, and keys and until_ms are still set explicitly afterwards.

Other places need the same treatment. ReplayRecorder now takes a MachineStart. The two power-on sites go through a shared power_on(start, host, directory), and the headless host's key timing moves into a KeyFeed. A test should load a replay with a non-default clock and speed and check that the config ends up with exactly those values. The test should also check that until_ms is clamped to the smaller of the given limit and end_ms.